If an operator changes the display pressure unit on the configuration screen while a treatment runs, and the power then fails, the restored run reads its stored plan, held pressure and records in the new unit. The hold therefore goes on at the wrong pressure. A restored run should continue in the units it was opened in. The site's newly applied units should take effect only when that run ends, just as they would have without the power loss. A refused restore should leave the site's units untouched.

Today RestoreRun reads the stored run information and rebuilds the run with whatever PressureScale and TimeScale the engine has at startup. Those are the site's current settings. A unit applied during the run is already the site's unit by the time the console restarts, so a held pressure written in one unit gets read as a number in another. The run information needs to record the run's own units. Writing them in RunEngine::WriteRunInfo from the live settings keeps that in one place. Restore then has to put them into the engine before anything else reads pressures. Older files will not have the keys, so the values are optional, and when they are missing the site's units stay in use.

I apply the stored scales right after the already-saved check, before the validation pass, so every later comparison happens in the run's units. A stored pressure scale outside kPsi to kBar is refused as damaged. The ticket's unit label has to follow the pressure scale too. The validation fails at many points, and guarding each one is fragile. So I move the body into an internal restoreRun and make the public RestoreRun snapshot the engine settings first, then put them back whenever the outcome is not restored. The station side then needs to hand the site's units to the session flow as waiting when the restored run's units differ. That code needs a look to make sure it applies them only at run end.

The test should change to psi partway through a run and then cut power. It should pin down that the restored engine uses the run's scale, that the setpoint stays near the held pressure in psi, that no deviation alarms appear, and that psi is in use once the run is over.